Decoding indexed (1-, 4- and 8-bit) BMP images currently paints each row one pixel at a time through the colour table. On large palette images this is slow. On processors that support it, indexed rows should be painted much faster. The decoded pixels must stay exactly the same as today for every width and every palette entry. Other processors, and the Windows build, must keep working unchanged.

Today each indexed row is expanded to indexes and then looked up one pixel at a time. On x86-64 with AVX-512 byte permutes (checked at run time through __builtin_cpu_supports), the colour table can be split into three 256-byte channel tables of four registers each. A pair of two-table permutes, selected by each index's top bit, then fetches one channel for 64 pixels at once. The three channels are interleaved into 192 blue-green-red bytes with fixed permute tables. I keep this behind a compile-time guard that excludes Windows, because its compilers do not keep the stack aligned for 64-byte values. I also keep the plain loop for the leftover pixels and for other processors. Writing this with explicit intrinsics gives exact control over the interleaving.

The risky parts are the group boundary and the high half of the table. A test should encode rows of widths 63, 64, 65, 127, 128, 129 and 200 at 1, 4 and 8 bpp and compare the decoded pixels. It should use a 256-entry palette so that indexes at 128 and above exercise the second pair of table registers. Each entry should have a distinct low byte so no lookup mixes entries silently.